The whole-drawing commands and the library editor each spell out their own "cannot write file" and "cannot read file" messages. They also hard-code the names of the helper programs they launch and of the files they hand over to them. The same Japanese wording, program names such as "Tebrix_Verify", "danglist" and "list", and file names such as "tmp.bac" and "timeout.txt" are repeated across modules. They can drift apart. One place should own these names and messages so that every command reports the same text and launches the same programs.

Today OnDataCheck and OnBackAnnotation build their write-failure message inline, as "ファイル " plus the path plus " に書き込めません。". OnDataCheck starts "Tebrix_Verify" by a string literal, and OnDeleteAntennaWires starts "danglist" the same way. The library editor's dialog keeps its own kListProgram and writes "work/list.txt" literally into its messages. The backup-interval reader has a private "timeout.txt". Nothing ties these copies together, so a change to a program name or to the message wording has to be made in every place by hand.

My plan is to put the message wording into shared helpers, CannotWriteFileMessage and CannotReadFileMessage, under the platform fs area. The program names and hand-over file names go into shared headers, programnames.h and handoverfiles.h. Each call site then includes these headers. Here that means the two write-failure messages and the two StartProgram calls.

kAntennaReport and kBackAnnoChanges leave the commands header, so their new home must still define them under the same names. Otherwise OnBackAnnotation's InProgramFolder(kBackAnnoChanges) stops compiling. The same applies to any other user of kAntennaReport, which still needs a look. The listing dialog's "could not create" message keeps its own wording, since there is no shared helper for that case. It now builds the text from kListReport instead of a literal.

A test should pin the exact text the helpers produce for a given path and check that it matches the old inline wording. It should also check that the program-name constants still equal the strings the host expects.